When a slot's serial port cannot be opened, the only trace today is a spoken line for the person. Such failures include a path that is no serial port, a device held by another program, or one that never answers. The station's tile for that slot shows nothing, so someone watching the station cannot see why the slot sits idle. The reason a port fails should also reach whoever listens for the slot's events, with the port's name, so the tile can show it. The person's words should stay as they are.

In the arrivals state, port failures are reported only through Person.Say, and this happens in three places. NotSerial says the path is not a serial port. The open path says the busy text on EBUSY, but only when it differs from the last busy text kept in port.BusyText. It says the failure again for the "early" errors (EACCES, EIO, ENXIO) once the grace time has passed. The class already has one outward hook, OnLeft, which a slot's worker uses to tell its station instead of the person. Port failures have no such hook, so the station never hears of them.

I will add a second callback beside Left that takes the port's name and the reason. The three call sites will go through one helper that first says the words to the person and then calls the callback if one is set. The person's output stays the same, and no call site can forget one of the two. I am adding to the person's words rather than replacing them, as OnLeft does, because failures are rare and the person should still hear them. The existing dedupe on BusyText carries over, so a port that stays busy is not reported again on every retry. Early errors within grace are still retried silently and are not reported.

The header needs OnPortFailed with a comment. The station loop should register it when Report is on, sending an Error event with Port and Detail set. A test should check three things: a non-serial path triggers the callback once with the port name; a repeated identical EBUSY triggers it only once; with no callback set, only the words are said.